The effect timeline test named "timing" pins the whole speed and hold table: exact step times for several speeds and exact hold times. The timeline tests should not lock in every table entry. They should check only the one behaviour they care about: that Speed 0, which the control packet can send, is still played by the preview. The test name should say that.

Today tst_EffectTimeline::timing checks EffectTiming::stepTime for speeds 0, 1, 3 and 7, and holdTime for 0, 1 and 25, against fixed millisecond values. It also checks that a RowEffects with speed 0 makes a playable EffectTimeline. Only the speed-0 part says something about the timeline itself: the control packet can carry Speed 0, so the preview has to play it rather than treat it as unplayable. The other exact values only copy the table into the test, and they make this test fail whenever a timing value is retuned, even when the timeline still works.

So I rename the slot to speedZeroIsPlayed, in both the slot declaration and the definition. I keep the stepTime(0) == 2ms check and the playable() check, and I add a comment explaining why speed 0 matters. The other stepTime and holdTime comparisons go away. If exact values are still wanted, they probably belong with EffectTiming's own tests, which still need a look. Nearby tests in other files are being trimmed or sharpened in the same spirit, so nothing else here has to change.